The RF test dialog's serial port and baud rate handling has duplicated logic that is starting to drift. Applying a chosen port device, or an accepted baud rate, to the link and saving it to the config is written out twice each. The port list is also kept as two parallel member copies, names and devices, when only the devices are ever read back. I want this tidied so each rule lives in one place, with no change in behaviour. The aim is that future edits cannot update one path and miss the other.

Today findPortView fills port_devices and port_names from the SerialPortList. It clears both when list.count is zero or less or when devices is empty. setSelPortNum picks an index, sets the combo, and then copies port_devices.at(idx) into st.serial_port, pushes it to serial_ctrl and writes RF_SERIAL_PORT. onPortNumChanged repeats those same three statements after its guard. The baud side is the same. onPortRateChanged and onPortRateEdited each set st.serial_baud, call setPortRate and store RF_SERIAL_BAUD. The names list is read only to fill the combo box, right after it is assigned.

I'll move the shared tails into two private helpers, usePortDevice(idx) and useBaudRate(rate), declared in the header with a short comment each. I'm choosing helpers over having setSelPortNum call onPortNumChanged. The slot bails out while port_listing is true, and setSelPortNum restores port_listing to its saved value just before applying the device. Keeping the guarded slot apart from the unconditional apply keeps that ordering plain. port_names goes away: the combo is filled straight from list.names. The empty check becomes port_devices.isEmpty() after assigning list.devices. That drops the separate list.count test, so it is worth checking whether count can ever disagree with devices, though probably it cannot. The local rate in onPortRateEdited also goes, since data.value goes straight to the helper after the ok check.

The header must drop port_names, and nothing else should still use it. A check needs to confirm that. Tests should pin down three things. With no ports, the combo stays empty and the port is set to an empty string. A listed port, picked by index or by the stored setting, reaches serial_ctrl and the config. A typed baud that fails the parse restores the old text and leaves st.serial_baud unchanged.